The uninstaller speaks only English. Its window caption, the confirmation question, the question about saved games and settings, the "was removed" message and the note about where the full report lies are all fixed English strings. They go to the message boxes as 8-bit text, so even a translated product name can come out garbled. An installer that runs in another language therefore leaves behind an uninstaller that switches back to English. The uninstaller's texts should follow the language the product was installed in, and any language's characters should show correctly in its dialogs.

Today every user-facing string in the uninstaller is assembled inline in English. `caption_` is a `std::string`: "Uninstall", or `Narrow(log.installName) + " Uninstall"`. The confirmation is "Remove X and all of its components?" followed by the plan summary in parentheses. The user-data question is "Also remove the saved games and settings of X?", then the found folders and keys, then "Choose No to keep them." The final plain message is "X was removed.", and "The full report is in …" is appended when a report path exists. `Name()` falls back to "the product". All of it passes through `AskYesNo` and `ShowMessage` as narrow strings, which cannot carry most languages.

The installer side now picks a language table and merges it over the default properties. The UI helpers for message boxes and the progress window now take `WString`. What the uninstaller needs is its own set of texts, looked up from the install log's location, so it uses the language the install ran in. I'll load them with `LoadUninstallTexts(log_path)` into a `texts_` member and fetch each message by id, such as `UninstallText::kCaption` or `kConfirm`, with named substitutions like `InstallName`, `Details`, `Found` and `Report`. Templates with named slots are better than keeping the concatenation and only translating fragments. Word order and punctuation differ between languages, and the "Choose No to keep them" tail belongs inside the translated text, not glued on in code. Keeping one entry per message also lets mkinstaller list these ids and warn when a language table lacks them while an uninstall command is configured.

Because the caption has to exist before the plan is built, and even before a log read error is reported, I'll load the texts right after reading the log and before checking `read.error`. That way the failure box also gets a localized caption. I'll keep the install name as a wide `install_name_` taken from `log.installName` rather than narrowing and re-widening it, and `Name()` will read from it, returning the unnamed-product text when it is empty. This stops it depending on `plan_.installName`. The caption, `Name()` and the shown texts all become `WString`. Plan details, found paths, report paths and failure messages stay narrow and are widened only at the point of display. The report file and `result_.failures` stay narrow. In the fatal error handler, I'll keep the expanded text wide for the message box and narrow it only for the failures list, so a translated "#Fail" text isn't mangled on screen.

The found list changes shape slightly. It used to start every entry with a newline, on top of the one the English text put after the question. Now entries are joined with newlines and carry no leading one, so the template decides the layout around `Found`. The 1500-character cut on the shown summary stays, but it now counts 16-bit units and appends `u"\n..."`. The `Fail` path simply widens its message.

Other code has to follow. The Windows UI implementation must match the new wide signatures, including the `ProgressWindow` caption. The texts module needs default English entries matching the old wording, so an install without a language table reads as before. The mkinstaller check will consult the same table of ids.

Tests should cover several things. With no language table, each message renders as the old English did, including the unnamed caption and "the product" fallback. A table's translation replaces them, with every named slot filled. The user-data text receives the found items joined without a leading newline. A log that fails to read still shows a caption from the loaded texts. Non-ASCII install names reach the dialogs intact.